The batch statement that `SubjectPage::delete_subject` builds when the unit owns the batch is hard to read. Its first SQL literal is split across two lines, and its last line runs past the project's line width. Please tidy this expression to match the surrounding formatting, so that later reviews show only real changes. The SQL it sends must stay exactly the same.

When `own_batch` holds, `delete_subject` adds one statement to the `WholeWrite` through `DM.q_tmp`. That statement opens a transaction, deletes from `velm_dbase..rule_subject` by `unit_condition`, `subject_sysno` and `ident`, runs `batch_row_check` and `relation_delete`, runs `batch_row_check` again, and commits. The opening `QStringLiteral` is written as two adjacent literals, "BEGIN TRANSACTION\n" and the delete clause. I can join them into one literal with no change in meaning, because adjacent literals concatenate to the same text. The last continuation line carries both `batch_row_check` and the `COMMIT TRANSACTION` literal, which probably pushes it past the width the other wrapped calls here follow. I'll break it before the commit literal.

This is layout only. I must not reorder the pieces or drop the `"\n"` separators, and the `else` branch that adds only `relation_delete` stays as it is. Any check should confirm that the composed SQL string is byte-for-byte the same as before for a given sysno and ident.